The chart preview window has a fixed size: it cannot be resized or maximised, so on a large screen the picture stays in a small viewport, and every time it opens it comes back at the design size. Make the window resizable and maximisable, with the viewport growing and shrinking with it while the part of the picture on screen stays put. The next time the preview opens it should come back at the size the user last gave it. Zooming in past the largest picture that can be shown should simply stop, not throw the zoom back to 1 so that Zoom Out skips a step.

Today Form2 is built with MSWindowsFixedSizeDialogHint and no maximise button, and it has no resize handling. The viewport, scroll bars and buttons are placed once by applyLayout from a PreviewLayout. The header also carries everything about the sheets itself: a private TabView struct per tab, the vector of views, the current index, the opened workbook, the name of the workbook the tabs were read from, the loaded and original images, and a count of drawn sheet pictures. Adding resize handling to that would make the window class even heavier, so I want to move the sheet bookkeeping out first.

I plan to move it into a SheetViews object kept in m_sheets, which owns the per-tab views, the current tab, the workbook and the drawn-picture count. The public accessors (geometryModel, pictureShown, currentTab, currentSheet, openedWorkbook, drawnSheetPictures) keep their names and just forward to it, so tests and callers are unaffected. The TabView struct becomes SheetView from the new header, and setUpView and paintPicture take that type. sheetPixelSize seems to belong with the sheets now, and the memory and vector includes are no longer needed here. The constructor is also long, so I am splitting control creation and signal wiring into createControls and connectControls. That leaves the constructor to set up tabs, layout, size, fonts, pointer and focus ring.

For the resize itself I am overriding resizeEvent. On each resize I relayout from the new client size and tell the current view's geometry about the new viewport. PreviewGeometry gains resizeViewport for this: it refits both bars, then scrolls back to the old left and top offsets, so the visible part of the picture stays where it was instead of jumping to the corner. PreviewLayout::shrunk must accept a negative shrink, meaning growth. A shrink rounds up to whole pixels and a growth rounds down, so the controls never overflow the client area. The too-large limit in PreviewGeometry becomes a member rather than a constant, probably so that it can follow the window's size.

For remembering the size, a WindowSizeMemory object attached to the window does the storing under a preview key. The flag m_sizeRestored makes sure the remembered size is applied only once, at the first showing. Without it, every later activation would snap the window back and undo a resize the user has just made. I still need to check how this fits with placeOnScreen and the frame check done once the window is on screen: a remembered size larger than the available area must still be made to fit.

Zooming now goes through a single zoom(direction). PreviewGeometry::zoomStep and applyZoom return whether anything changed, and applyZoom rejects a step whose floored width or height would exceed the limit before it touches the factor. Before, redrawImage reset the factor to 1 while the screen kept the last picture, which made Zoom Out skip a step. Form2 only redraws when the step succeeds.

Tests need a clean settings file for each case, or one test's remembered size leaks into the next. The test SetUp should delete the settings file and reload the store. Worth pinning down: after a resize the scroll offset is kept and the bars fit the new viewport; a resized window reopens at that size; a zoom step past the limit leaves the zoom where it was, so one Zoom Out goes back exactly one step; and the forwarding accessors still report the current tab, the workbook and the drawn-picture count.